When reading the item list fails partway, the list is left in a muddled state. Changing the sort or the filter stores the new setting before the read is attempted. If the read then fails, the list still shows the old rows but believes it is sorted and filtered the new way, and every later refresh repeats the failing query. A block of rows that cannot be read is shown empty and stays empty for good. It also sits outside the usual limit on cached blocks. A failed read should leave the list exactly as it was. A failed block should be read again the next time the list is activated.

Today `sort` and `setFilter` write `m_sortColumn`, `m_sortOrder` or `m_filter` first and then call `refresh`. `refresh` reads the condition descriptions and stores `m_conditionOrder`. It then builds the key query from those members through the member function `keyQuery()`, and counts the items. If opening a recordset throws at any point, the members already hold the new values while `m_keys`, `m_itemCount` and `m_conditions` still hold the old ones. The filter and order the model reports no longer match the rows it serves. `refresh` also uses those members, so the next refresh asks for the same thing that just failed. `m_conditionOrder` has the same problem: it can be replaced even though the rows were never reset to match it.

My fix is to give the read an explicit filter, column and order, and to have it change no member until everything has been read. I will rename the body of `refresh` to `read(filter, column, order)`. `sort`, `setFilter` and `refresh` become one-line calls into it, passing either the requested values or the current ones. The three settings are assigned inside the `beginResetModel` section, next to `m_keys` and the rest. After that point nothing can throw, so either all of the state changes or none of it does.

`keyQuery` has to stop reading members. I will turn it into a free function in the anonymous namespace that takes the filter, column, order and condition order. The condition order is a local in `read`, so `m_conditionOrder` is no longer needed and I can delete it. I could have saved and restored the old settings in a catch block instead. That would be more code, and it would not be exception-neutral if the restore itself could fail. Passing the values through is plainer. The query text does not change, including the filter done as an inner select and the `PlonID` tie-breaker.

The second problem is in `rowAt`. When `readBlock` throws, it posts `readFailed` and inserts an empty block with its own `m_blocks.insert` and `m_blockOrder.append`. That path never evicts the oldest block, so repeated failures can push the cache past `kBlocksKept`. The empty block is also never read again. I will move the bounded insert out of `readBlock` into a `keep(block, rows)` helper and use it on both paths. On failure I will also set `m_changesRead` to -1. `refreshIfChanged` probably compares that against the store's change count, so this should force a fresh read at the next activation. That needs checking. `rowAt` is const, so `m_changesRead` must become mutable, and its comment in the header should say that -1 also means a read failed.

Some edge cases. Sorting by Condition still ranks items without a condition first, through the `else 0` branch. The total count is still read only when a filter is set. `read` receives the filter as a const reference, and `setFilter` may be handed a string that outlives the assignment. Because `m_filter = filter` happens only after the query and the count are read, there is no aliasing problem even when `refresh` passes `m_filter` itself.

A test should make a block read fail. It should check that `readFailed` is emitted, that the rows come out empty without crashing, and that after the list is activated again those rows are read properly. Another test should make a sort or filter read fail and then confirm that the model still reports the previous filter and sort and that its rows are unchanged.